The day sheet (日課) is too tall on a day with a long 宜/忌 list. With four items to a row, the tallest day does not fit on a 768-pixel screen, and the sheet cannot be read whole there. Make the sheet wide enough to set five items to a row, so even the tallest day (sixty items in all) fits within 768 pixels. Everything else on the sheet should still fit the wider page without overlapping or clipping: the date lines, 值神 and 建除, the two rows of ten spirit names, 沖煞, 彭祖百忌 and the rule set's line.

Today the sheet is 720 pixels wide, with the rule running from 10 to 710, and kItemsPerRow is 4. The two list bands grow by one row per four items. The item columns are 160 pixels apart, so four of them are about all that 720 pixels can hold. On a day where nearly all sixty activities fall into the lists, that means many rows. The bands for the head, spirits and foot already take fixed heights of 82, 142 and 70 pixels, plus margins of 10 above and below. So the list bands are where the height goes, and the tallest day runs past a 768-pixel screen.

I see two ways out: pack the rows tighter, or put more items on each row. Rows are 24 pixels apart to carry the normal font, with the reasons set 3 pixels lower in the small font to share a baseline. Squeezing that would hurt every day to fix a few. A fifth column is cleaner. Five columns at 160 pixels need the sheet to grow to 880, with kDayRuleRight at 870. The header comment should then speak of five items to a row keeping the tallest day, sixty items in thirteen rows, within 768 pixels. The list geometry itself (24-pixel rows, 160-pixel columns, 64 pixels for the activity) stays as it is.

Once the width changes, every fixed place in kDaySheetPlaces that was laid out for 720 needs another look. The Gregorian and lunar lines and the rule-set line now run to 860 instead of 700. In the spirits band I move 值神 out to 300, the 建除 label to 320–372 and its value to 380–500. In the foot, 沖煞 gets 70–400, the 彭祖百忌 label 420–500 and its text 508–868, staying inside the rule's right edge at 870. The spirit slots should use the new width too, not keep a block of empty space on the right. I widen the pitch from 64 to 79 and the slot from 62 to 76. Ten slots then end at 70 + 9×79 + 76 = 857, still inside the rule, where they used to end at 708. Wider slots probably also stop longer spirit names from being cut off.

Edge cases: the last slot of each row, and the right edges of the foot and head places, must stay within kDayRuleRight. Labels in kDayLabelColumn stay there and do not move. The list row count has to round up correctly when the item count is not a multiple of five. Anything else that assumed a 720-pixel sheet, such as a window's fixed size, printing or export scaling, probably needs a look as well.

A test should pin down that every place in kDaySheetPlaces and every spirit slot lies within the ruled area and that no two slots overlap. It should also check that the sheet's height for a day with the full sixty items does not exceed 768 pixels, and that a list of exactly five items takes one row while six take two.